The GUI's number format (digit grouping and decimal characters) and the folders for data and temporary files sit in process-wide globals. Tests and parallel runs cannot give each window or run its own settings. The main program should pass these settings in explicitly for each run.

Right now main writes the locale's group separator and decimal point into qd::CurrentNumberFormat(), which is a static that every formatting call reads. Code that needs program files calls ProgramFolder() directly, for example Form_Load when it sets the common-words file. These are hidden globals, so a test or second window cannot use different values without affecting everyone else. I would rather carry the values than reset the globals around each call. MainWindowOptions gets an Environment and a NumberFormat. RunState gets them too: the environment becomes a constructor argument, and frmMain copies numberFormat into state_. Callers then read state.env.programFolder and state.numberFormat, and FormatFileSize takes the format as a parameter.

In main I fill options.numberFormat from QLocale, as the globals were filled before, and set options.environment to DefaultEnvironment(). That means including support/Folders.h. Every place that constructs RunState other than frmMain, including the tests and the benchmark, has to pass DefaultEnvironment(). The remaining users of CurrentNumberFormat probably still need a look. A test should check that a file size shown in the filesize label uses the separators from the run's own number format, not whatever a global holds.